The simulated product meter stores every variable set through setVariable least significant byte first. The real product stores "int2" and "int3" values most significant byte first. Tests that set such a variable on the simulator and read it back through the control therefore get byte-swapped values. The simulator should lay those values out the way the product does, so tests exercise the real decoding.

Today setVariable takes the caller's bytes, truncated to the variable's size. It writes them as they are into the area, then renews the area checksum. The VariablePlace recorded for each map line holds only key, offset and size, so setVariable cannot tell an "int2" from any other number. The control reads "int2" and "int3" big-endian and everything else little-endian. A little-endian value put into an int2 is read back wrong by the control.

I'll store the map line's type in VariablePlace next to key, offset and size, and fill it where variables_ is built from the map. A small helper then returns the bytes unchanged for other types. For "int2" and "int3" it resizes the bytes to the variable's size and then reverses them. Resizing first matters when the caller passes fewer bytes than the size: the value is padded with zeros and then flipped, so the low byte still lands last. I keep callers passing little-endian and convert inside setVariable, rather than making every test flip bytes itself. The checksum renewal after the write should be unaffected because it works on whatever ends up in memory, though I still want to confirm that. A test should set an int2 and an int3 and check that the control reads back the intended number. A char or ordinary int should still read back unchanged.